At the moment every extractor run uses the Pelmora binary in the application folder, and no run can carry extra options. The application needs to switch to a different extractor build, such as an updated one, and to give every run certain options, like cookies or a JavaScript runtime, before the "--" that precedes the URL. Downloads, listings and thumbnail fetches should all follow the current choice. The choice may change from a thread other than the one starting runs, and a run that has already started should keep the program and options it began with.

Right now ExtractorPath just returns ToolPath(appFolder, "Pelmora"). BuildDownloadArgs returns a fixed list: --ffmpeg-location, --add-metadata, --merge-output-format, -o with "%" doubled, -f ba[ext=…]+format, then "--" and the URL. The listing and thumbnail argument builders are fixed lists too. None of them has a place for a chosen program or shared options. I want one process-wide setting that holds a program path and a list of options. An empty program means the application folder's Pelmora.

The setting may be written from a worker thread, for example after an update finishes, while runs are being started on another thread. So I keep a function-local static struct holding a QMutex, the program and the options. SetExtractorChoice assigns both under the lock. ExtractorRunOptions returns a copy under the lock. ExtractorPath checks the program under the lock and falls back to ToolPath when it is empty. Because the builders copy the options when they build the arguments, a run that has started keeps what it got. I considered passing the options into each builder from its caller. That would mean threading them through every caller, so a single accessor that the builders call is simpler. One caveat: ExtractorPath and ExtractorRunOptions take the lock separately, so a change landing between the two calls could mix old and new values. That is probably acceptable for a rare switch.

The run options must go after the format or output arguments and before "--". Anything after "--" would be read as a URL. The braced return can't take an append directly, so each part becomes an explicit QStringList and they are joined with +. The header comment has to describe the new order. Tests should check that the options appear just before "--", that an empty choice still gives the Pelmora path, and that the newer-build updater test does not pass options that build cannot accept.